The year overview opened from the main window computes each month's contributions without the shown employee's personal data and falls back to the defaults. For a childless employee who is still under 23, the overview therefore charges the childless surcharge, while the main window correctly does not. This makes the overview's monthly employee and employer shares and its yearly total disagree with what the window shows for the same month. The overview should compute with the same employee data as the window, so both views always agree. This matters for any employee whose data affects the contribution calculation.

In the window, a month's contributions come from the controller, which reads the employee's data (childlessness, date of birth and so on) and exposes them through arbeitnehmerdaten() and beitraege(). The year overview builds its own model, a Jahresmodell, by loading the employee folder for a year. Loading a model with only a folder and a year evidently computes the months with default employee data. As a result the overview ignores facts such as childlessness combined with age, and produces different figures from the window. The clearest case is a childless employee born in 1990: in 2010 she is under 23, so no surcharge is owed, but the defaults charge it.

I want the overview, when opened from the window, to determine its months with the shown employee's data, just as the controller does. The obvious way is for the window to hand the employee data it already has to the overview, rather than have the model work them out again on its own. Changing the defaults is not an option, since defaults must stay neutral for employees without data. Loading with only a folder and a year should keep its current behaviour, with the defaults. I still need to check how the model is created when the button is clicked and where the data flows in.

The test stores such an employee, enters a gross wage of 2000 for April 2010 through the controller and saves. It then opens the window, shows April 2010, confirms that the window sees Kinderlos as true, and records the window's sum. Next it clicks the Jahresuebersicht button, finds the overview by object name and reads its model. The model must report year 2010, the formatted employee and employer shares for April must match the window, and the yearly employee total must equal the window's employee share, since only one month has a wage.

As a control, a model loaded with only the folder and 2010 must produce a different April employee share. That proves the case really depends on the employee's data, so the test cannot pass by accident. The overview presumably needs an accessor to its model for the test, which I still have to check.